Before a paste, the clipboard's current content is saved by asking the owner for every form it offers. An owner that answers slowly, lists many forms (or the same form several times), or trickles a large form out piece by piece can hold up the paste for a long time, because each request gets its own wait. Saving should take a bounded few seconds at most, however the owner behaves. Whatever could be read in that time is kept, the rest is dropped, and the paste goes ahead.

Today `read_all` checks for a selection owner, asks for `TARGETS`, and then calls `fetch` once for each listed atom, skipping the meta targets. Inside `fetch`, the wait for the `SelectionNotify` is `Clock::now() + 1s`. In the incremental path, each wait for the next `PropertyNotify` is `Clock::now() + 2s`, measured afresh each time. Nothing bounds the sum. An owner that takes just under a second per form costs about a second for every form it lists. An incremental transfer can go on as long as pieces keep coming within two seconds of each other. A target list that names the same atom repeatedly makes us ask again for a form we already tried.

I want one budget for the whole save rather than shorter per-request timeouts. A busy but honest owner may really need most of a second for one form, and cutting every wait would lose content in the normal case. So I compute a deadline once at the start of `read_all`, `Clock::now() + save_time` with `save_time` set to 3s, and pass it into `fetch`. Each wait in `fetch` then takes the earlier of the deadline and its existing per-step limit, so the 1s and 2s caps still apply when there is time left. Before each fetch in the loop I check the clock and stop once the deadline has passed. Forms already read stay in `out`, which matches the existing rule that what cannot be read is not saved. I also keep a small vector of atoms already handled and skip repeats, so a padded target list cannot multiply the cost.

There are edge cases to check. The `TARGETS` request itself now uses the same deadline. An incremental transfer cut off by the deadline has to come back as a failure and not as a truncated form, so I need to confirm how the incremental loop treats a timed-out wait. A form arriving just after the deadline is simply not waited for. The doc comment on `Clipboard::read_all` should say that an unresponsive owner costs a few seconds at most.

The test should use a second connection that takes `CLIPBOARD` and then never reads its events. It should assert that `read_all` returns empty and finishes below a bound a little above the budget, such as 3500ms. That pins down the promise in the interface: a silent owner can never stall a paste for more than a few seconds. A slow, drip-feeding owner would probably be worth a further test if the fixtures can produce one.